Opening a web address through the HTML helper freezes the window: the call returns only when the helper has finished, so the event loop stops and the window does not repaint or respond while a browser starts. The helper also inherits whatever file descriptors the process holds that lack close-on-exec, which libraries often leave open. The wanted outcome is that the call returns at once, the window keeps running, and the caller is told exactly once whether opening worked. A missing helper counts as a failure. The helper gets /dev/null as standard input and no other inherited descriptors.

Today openWithHtmlHandlerBy takes the helper's path and the address and returns a bool. The existing test only checks that a missing helper gives false. A bool return means the caller learns the outcome only when the function comes back, which probably means it waits for the helper's exit inside the call. That is why the window stalls: nothing else on the GUI thread runs until the helper is done. The fix is to stop treating the helper's end as something the call waits for and to deliver it later.

I am changing the signature so the caller passes a context QObject and a callback that receives the answer. I will call that type OpenedReport. The context ties the answer to an object's lifetime, so a closed window does not get called back. I considered two alternatives. Spinning a local event loop inside the call keeps the bool, but it brings reentrancy into every caller. A signal on a new object would make each caller manage that object. A callback matches how the callers already hand in their desktop opener and fallback. The rule is one answer, exactly once, including on failure. For a missing helper I will also deliver the false answer through the callback rather than returning it, so callers have a single path. The test therefore waits with QTRY_VERIFY and then checks the count is 1.

Descriptors are the second problem. Relying on close-on-exec covers only descriptors opened with that flag, and any library can open one without it. So in the child, before exec, I will close everything above the standard streams, whatever its flags. Standard input should be /dev/null, so the helper never reads from the application's input.

The callers have to change with this. The hyperlink label and the main window take a fallback opener. It now gets the address, the context and the report, and it answers through the report instead of returning. The label must not mark itself visited until the fallback has actually answered. Its test holds the answers back and checks that visited state does not change before they are delivered. The main window test's fallback now simply reports true.

The tests need to fix three things. For the window staying live, a shell helper polls until a gate file exists, then exits 0. A 5 ms QTimer counts ticks. After the call I require at least three ticks with no answer yet. That proves both that the call returned and that the event loop is turning. Then I create the gate and expect true, exactly once, within a generous 10000 ms. For descriptors, I open a marker file without O_CLOEXEC and dup2 it to 251, far from anything the process is likely to use. A scope guard closes both. The helper lists /proc/$$/fd with readlink targets into a .part file and renames it, so the test never reads a half-written listing. I expect the listing to begin with "0 /dev/null" and not to mention the marker's path.

A few edge cases matter. If dup2 fails, the guard must not close -1, hence the high >= 0 check. The helpers are written with owner-only permissions, and a write failure there is fatal, not a silent skip. The missing-helper case must still report false even though no process ever starts.